The result graphs and kelda-plot need more project information than they get today. Legends cannot name a single problem's results by the project title. The depth graphs cannot draw the levels of the section: excavation level, water tables, restraints and anchors, with the levels of every stage for staged projects. The combined earth-pressure graph is not reported as available even when the file holds its points. kelda-plot and the program's picture saving keep separate copies of the graph names. All of this should come from the project, and the names should be kept in one shared place.

ProjectForGraphs now carries only the soil table, the wall tip and the free height. The legend code needs the project title so that a single problem's results can be named by it. It also needs the section levels to draw across the depth graphs. I am adding `title` and a vector of `SectionMark` to ProjectForGraphs. I am also adding SectionMarksOf, which collects one stage's marks in depth-axis units and appends " (stage k)" to labels when `stage` is above 0. A staged project holds only one stage in memory, so ProjectForGraphsOf has to read every stage's block from the data file on disk, the file the analysis actually read. The other values still come from the stage in memory. I am documenting that split in the header. Stage labels are only needed where stages differ, so identical marks should merge. Of the springs, only those at single nodes (anchors above the excavation level) count as section marks.

GraphAvailability has no flag for the combined earth-pressure graph, so I am adding `combined`. It is set when the file holds earth-pressure points. kelda-plot keeps its own map and list of graph names, which can drift from GraphSet. One GraphNames array, ordered as GraphSet::all(), lets the plotter look graphs up by index and lets saved pictures use the same names. Tests should check the order of GraphNames against all(), the marks of a staged file including their stage labels, and that `combined` follows the earth-pressure data.